The licence text window shows every piece of user-facing text in English only, and no translator can reach it. This covers the note that the text is not installed and is published at an address, the "Copy Address" and "Open in Browser" buttons, the "<library> Licence" window title, and the message shown when no browser could be started. The sibling About, Licences and Feedback windows are being made translatable at the same time, and this dialog should match them. Otherwise a localised build would show an English dialog in the middle of translated ones.

Right now LicenceTextDialog builds each visible string with QStringLiteral. That bypasses the translation system, so lupdate never extracts them and no translation can replace them at runtime. The affected strings are the PaneLabel explaining that the text is published at an address, the "Copy Address" and "Open in Browser" button labels, the window title set in showLicence, and the no-browser message in openInBrowser. The object names ("licenceAddress", "openLicenceButton") are identifiers rather than text, so they stay as QStringLiteral. That matters because tests probably find widgets by those names.

The heading "%1 — %2" only combines the library name and licence name with a dash, so there is nothing in it to translate and it stays a literal. The title is the one place that needs thought. It is currently built by concatenation, library.library + " Licence", and some languages put the name after the noun. So I make it tr("%1 Licence").arg(library.library), which lets a translator move the placeholder. I add a //: comment saying that %1 is a library's name, the same way AboutDialog's "About %1" is being handled. I use tr() directly rather than a shared helper because the class is a QDialog and gets tr() with its own context, which is what the other dialogs rely on too. The remaining changes are line rewraps and carry no behaviour.

With no translation installed, everything a user sees stays exactly the same English. A test should check that, after showLicence, the window title reads "<name> Licence" with the name substituted, and that the button labels and problem text are unchanged in the default locale. The translation source files will probably need regenerating so these new entries show up for translators.